The title block on the printed report cuts the project name after a fixed character count, 37, and the identification after 29. It cuts mid-word, prints the padding blanks, and ignores how wide the letters actually are. A name of wide letters can run under the cell's rule, and a name of narrow ones wraps too early. A long file path runs past the frame. In some languages the date or time can overrun the right edge. The texts should wrap at blanks within their cells, and get smaller only when they must, so that nothing touches or crosses a rule.

Today `Print_title_block` hands the project name to `characters`, which counts UTF-8 lead bytes and prints characters 1–37 at y−0.8 and 38–60 at y−4. The identification works the same way, split at 29, with lines at y−8.7 and y−12. The cut falls wherever the count lands, mid-word. The blanks that pad a name to 60 characters get printed too. Nothing measures the text, so whether it fits depends on the font's widths and not on the cell. The file path prints in full at x+8 at 8 points with no limit. The date and time start at x+150 plus the width of the English labels "Date:" and "Time:", whichever language's labels are printed. A longer date, or a longer translated label, can therefore run into the frame or over its own label.

The cause is that every placement is a character or coordinate constant and never a measurement. The fix is to measure with the page's font. The report now has a shared wrapping helper: `Fit_lines` wraps at blanks, drops trailing blanks, and steps down in quarter points to `smallest_printed_size`. At that size it cuts with "..." if needed. `Print_fitted_lines` then prints the result. I'll describe each cell by its left, right, top and bottom offsets from the block's origin. The project goes from 75 to 158 across and from 0.8 to 8 down, the identification from 81 to 147 and from 8.7 to 15. I'll fit each at 8 points with at most two lines. I'll keep `rule_clearance` of 0.4, which is half the 6-pixel rule plus a little air, off both the width and the height. That is better than tuning the split counts, which would still fail for another font or language.

The file path is a different case. It is one line and has no useful blanks. Wrapping it would be wrong, and trailing dots would hide the file's own name. So I'll fit it to one line first to get a smaller size. If even the smallest size is too wide, I'll drop the middle, replacing it with "...", and keep the head and tail. Both cut points have to move back to a character start so a Norwegian letter is never split. I'll shrink the head and tail together until the text fits, and stop when the head reaches zero.

For the clock, the value keeps its usual position, x+150 plus the English label's width, which preserves the existing layout. It moves left when it would cross the frame's right edge at x+170 less clearance, but never onto the end of its own label. It gets smaller, in quarter points, only when the space between label and edge is too narrow at 7 points. After that the size goes back to 7 so the next call starts clean.

The other callers of the helper are the flange loading note and the root statement under the table. They now go through `Fit_note` and `Print_fitted_lines` instead of a plain line at one size and the root statement's own shrinking loop. That belongs to the same helper, and I'll check that they still place their lines where they did.

Tests need to pin several things down. Short padded names should print on a single line at the old positions (90, 284.2 and 96, 276.3), without the padding and without the old 37-character piece. A long project name should wrap at a blank, with its second line inside the cell. A path that is too long should keep both ends around "...", inside the frame. A long date should stay left of the frame's edge and right of its label. Norwegian letters should never be split at any cut point.